An event entry holds all of its texts in separate public strings, and every entry carries its own copy of its event file's path. This means a copy of an entry copies every one of those strings, and thousands of entries from the same file each keep their own copy of the same path. Entries should keep their texts together and share the path of their file, and callers should stop writing the text fields directly. The reminder text tests need to build their entries in the new way.

At present ReminderEntry is a plain struct with a run of std::wstring members: sKey, sWhat, sText, sDate, sTime, sPretrigg, sRepeat, sInterval, sRowNumber and sFile. Its header comment says it is held by value everywhere and that a copy copies all 22 fields. The dictionaries built in the benchmarks and tests hold thousands of such entries, and each one carries its own copy of the file path. I am moving the texts into one EntryTexts block. The block is indexed by an EntryText enumerator, and the path becomes a shared_ptr to a const wstring that every entry read from the same file uses. The date is parsed once, at the point it is set.

Because the old names become const accessors that return the text, they can no longer be assigned to. Every writer must change to setText(EntryText::X, …) or setFile(…). In this test file those writers are the annasBirthday fixture, the placeholder loop, and the test that puts %dat into the file path. The reads of the old names will no longer compile once the accessors exist, so any call site that reads sKey without calling it must change to sKey().

The other test files change in the same way, and they also switch from dictionary.slot(key) = e to dictionary.store(e). Since store takes its key from the entry, fixtures such as dentist must accept the key as a parameter. The tests should confirm that the output does not change. The box text, the placeholder replacement across the whole line, and %dat inside a file path should all produce exactly the strings they produce today.